The painting test, which checks that each drawing path paints its bitmap and then its text only where it has one, enlarges every control only to at least 40 by 16 before drawing. The hidden command buttons are wider than that already, yet still narrower than their own text at DPI bin 192. So the text check there does not get the full room it needs. The test should give every control enough room that its text fits at every DPI bin it covers.

For each id at each dpi, the loop takes the control's widget and grows it to at least 40 by 16. Then it computes the look with ChooseButtonLook and asserts there is a bitmap. The comment says this is "room for a text". But the hidden command buttons are 134 by 26 at every bin, so the 40 by 16 minimum never changes them. At bin 192 their text is wider than 134, so the text is clipped, and a check that text was painted on those buttons is probably unreliable.

I could special-case those buttons or scale the minimum by dpi. The simpler fix is to raise the floor for every control to at least 300 by 60, which should cover the widest text at the largest bin. Because the code uses std::max, controls that are already larger keep their size. I'll rewrite the comment so it explains why the numbers are this big. The test should then show bitmap-then-text for every id at every bin, including 192.